When the command-line conversion is drawing a WMF/EMF image that takes a long time, a termination signal does not end the run promptly. This can be a service manager's SIGTERM or Ctrl+C's SIGINT. The run keeps drawing and only stops after the picture is done. Both signals should end the run right away, even mid-drawing. The run should report that the conversion was cancelled, exit with status 1, write no index.html and leave none of its own temporary folders behind. This matters because service managers kill processes that ignore SIGTERM for too long.

Right now `DrawMetafile(fileName, dpi, error)` runs in the caller's thread. It converts the file to SVG and renders it with `QSvgRenderer` onto a `QPainter`. Cancellation probably only takes effect between steps, so a render already under way runs to the end. A metafile near the picture budget can take long enough that a SIGTERM looks ignored.

`QSvgRenderer::render` cannot be interrupted from outside. So I want the drawing to happen off the thread that waits for it. I'll move the convert-and-render part into its own function, `DrawChecked`, and run it on a thread with a small shared job: a mutex, a condition variable, a finished flag and a given-up flag. `DrawMetafile` gains a `TMetafileWait` argument and waits in short slices, checking whether the run was cancelled. On cancel it sets the given-up flag and returns, and the drawing thread discards its result. Two other options don't work. Exiting the process straight from the signal handler would skip the cleanup of the run's folders. Putting checks inside the renderer isn't possible. A counter of drawings still running (`MetafileDrawingsLeft`) lets shutdown and tests see abandoned threads. Whether the process may exit while one is still running still needs a look in the exit path.

To make a long drawing that is still accepted, the cost model has to be exposed. Points and characters now count toward the budget, not just records, and their cost grows with the page's width plus height. So `MetafilePointCost(QSize)` and `MetafileCharacterCost(QSize)` become public, next to `DrawMetafile` in `MetafilePicture.h`. The metafile unit tests change to the per-record counts and the new refusal cases.

There are edge cases:
- A signal may arrive before drawing starts, so the test waits for the "] Loading image" line on stderr before signalling.
- The abandoned thread must not write to anything the caller owns after it gives up. That is why the result lives in the shared job and not in the caller's variables.
- SIGINT and SIGTERM should behave the same.
- The temporary folder is named after the pid, so leftovers can be found by name.

The test builds an EMF polyline on an 816 x 1056 page, which is 1275 x 1650 pixels at 150 dpi. It uses 9/10 of the points the budget allows: about the longest drawing that is accepted. For each signal it:
- starts the program;
- waits for the loading line;
- sends the signal;
- requires the process to finish within 10 seconds, and kills it if not so the loop doesn't hang;
- expects a normal exit with code 1 and a last stderr line starting with the cancellation message;
- expects no index.html and no entry under tmp containing the pid.